The game display is still a placeholder. Text written to its canvas is dropped, the 3D scene is never rendered, full-screen does nothing to the window, and the effective options are just a copy of the requested ones. Initialisation and finalisation do not send the notifications listeners expect. A handler that throws leaves the display half set up. The display should behave like the real component: it should draw text into the back picture, render the retained-mode scene, and enter desktop full-screen without changing the desktop's mode. It should also report bad modes as errors and always clean up after itself.

Right now `TDXDraw` owns a `PlainCanvas` whose `TextOut` does nothing, and `RenderScene` is empty. `SetOptions` assigns the same value to both `options_` and `now_options_`. `InitializeDisplay` sizes the back surface from the asked options, creates an engine, sets `initialized_`, calls the handlers and restores the surfaces. It never sends `Notify::Initialize`, never sets `busy_`, and never touches the window for full-screen. `FinalizeDisplay` only calls `OnFinalize` and clears the flag. The surface keeps its size and no `Notify::Finalize` goes out. `Width` and `Height` read the back surface, so before initialisation they report nothing useful. `Notify_` walks `listeners_` directly, which breaks if a listener removes itself mid-call.

I'm splitting the work into three steps: computing effective options, creating the driver, and freeing it. The effective options become a static `EffectiveOptions` so a test can check the rules without a window. Without full-screen, `doNoWindowChange`, `doAllowReboot`, `doAllowPalette256` and `doFlip` are dropped. Without `do3D`, the retained-mode, hardware, driver-selection and Z-buffer options are dropped. System memory excludes `doFlip`, and `doHardware` is always cleared so the device choice can decide it. After initialisation, `SetOptions` should only move `doWaitVBlank`, `doStretch` and `doCenter`, because everything else needs a re-initialisation.

For full-screen I use the desktop's own full-screen mode through the window rather than a real mode switch, so the picture keeps the chosen size. First the requested mode is checked: side lengths must be positive and at most 8192, and the bit count must be 8, 15, 16, 24 or 32. If the window exists but doesn't actually end up with the desktop-fullscreen flag, that also throws the display-mode error. A `full_screen_` flag records that this display changed the window, so freeing the driver only undoes its own doing. Windowed mode follows the control size. `Create3D` keeps the engine, scene and camera across re-initialisation. It builds a device and a viewport sized to the back surface, and records what it obtained: software, with a Z-buffer.

Failure handling drives most of the structure. A `BusyScope` sets `busy_` during initialisation, finalisation and restore, and clears it even when a handler throws. This also makes `IsDrawable` false inside `OnInitialize`. If anything throws during `InitializeDisplay`, I finalise when the display was already marked initialised, and otherwise just free the driver, then rethrow. In `FinalizeDisplay`, a scope guard resets the options, frees the driver and clears `initialized_` whether or not `OnFinalize` throws. `OnFinalize` only runs if `OnInitialize` was reached. `Notify_` iterates over a copy of the listeners.

Smaller points. `IsDrawable` also requires a non-empty surface. `FillSurface` masks to 24 bits. `Present` skips the window when it was never created, so tests can run headless, but still counts presents. `RenderScene` clears to black and renders into the back surface's pixels. The destructor finalises before dropping the canvas. The canvas becomes a `TSurfaceCanvas` over the back surface, and the header needs the new private members and the static function. Text drawn into the same surface can lead to self-copies, so `CopyRect` probably needs an overlap-safe path. That lives in the surface file.

Tests should pin down several things. `EffectiveOptions` must follow each rule. A windowless initialise must produce notify initialize, OnInitialize, OnInitializeSurface, notify restore and OnRestoreSurface, in that order. The display must not be drawable inside `OnInitialize`, and must be initialised and drawable afterwards. A second initialise must finalise first, and a throwing handler must leave the display finalised and not busy.